The *ALE structured FSI reader still runs the whole store bookkeeping by hand for each record. It writes the decode-buffer header words, sets the model's id-update flag, picks the next free id and merges the new-id list. That is why it needs the model header. Other readers are moving to a shared path for this, and this reader should do the same without changing what it stores.

Today ReadAleStructuredFsiData calls m_model->SetIdUpdateFlag(0) once before the loop. For each record it writes a.subkind into word 0 and 0 into word 1 of m_kwdDecodeMem and starts pos at 2. When the cards are read, it calls Create_DBNewEntity with InputIdOverride(kind, GetKindLargestID(kind)+1) and pos*8 bytes, then UpdateNewIdList(kind). The parameter reader has exactly the same sequence. I want to pull it into reader-level helpers: AppendNewIds, StartRecord returning the first free slot, and StoreAtNextId doing the create plus merge. With that, no reader touches m_model for id bookkeeping, and the model.h include can go from this file.

The reason for one combined store-and-merge call, and not a separate create followed by merge, is that every record here merges right after it is created. The per-record merge also keeps ids monotonic inside the loop. StartRecord must still zero word 1, because the store reads it as the trailing offset. It must also return 2 so the pos arithmetic stays the same. FillCardDefaults and ReportMissingCards are untouched. A test should read an *ALE structured FSI group with several records and check that each one gets a consecutive id and the same stored bytes as before. It should also check that an id override still applies.